The three-wire thread calculator's form logic lives entirely inside its Qt window class. Choosing a thread family, filling limits from the size table, leaving fields, searching, clearing and printing are all handled there, mixed with widget calls. None of it can be tested without building real widgets. I want this logic held in plain machining code that says what the window should show, so each rule can be checked in an ordinary unit test. The window should behave as it does today, including that activating it alone does not reset the form.

Today the window does everything itself. It keeps the limits table as a DataTable. It also keeps the last ThreadBasics, the basic-mode flag, whether the size list is showing, and the arranging, activating and listByActivation flags. Helpers such as setFields, setCaptions, showAllCaptions, showSizeList, moveFocus and clearFields change widgets directly, and chooseUnified, chooseComputedFamily, calc and wireStep call those helpers in the middle of their decisions. So the rules are correct only as far as someone has clicked through them. Subtle ones are the hardest to trust, for example that focus moves made by the form itself must not count as the user leaving a field.

I am moving that state and those decisions into a ThreeWireCalculator class in the threewire module, so the header now includes common/reply.h. Each action returns a Reply that describes what the window should show: texts, visibility, enabled state, list items, the chosen entry, bold labels and a user-style focus move. Replies chain with then, so clearFields can be composed into listLeft, calculateBasic and clear. The window keeps only the widgets, reads the thread choice and field texts, passes them in, and applies the reply.

I considered keeping the window as the owner of the state and extracting only pure functions. That would still leave the ordering, such as clearing before choosing a family, or focus going to the wire field after calc, tied to widgets. Returning a reply lets a test look at the whole result, including focus and visibility.

The edge cases need care. listEntered records whether activation alone put the focus in the list. listLeft consumes that flag with std::exchange and, if it was set, leaves the form alone. listChosen clears the flag, so a real choice still resets the form. fieldLeft returns an empty reply while arranging_ is set. The window's arrange helper will set that flag around applying a reply and restore the old value, which is why arranging returns the previous value. canChooseSize bounds the index against records_ and refuses when the size list is hidden. takeTable chooses -1 on an empty table and uses an empty string for an empty record. calc does nothing for ThreadFamily::None. It enables print only for valid results that are not Acme, because the Acme limits do not fit the report's rows. It hides the field pair of every hidden row. wireStep uses the table's over-wire texts only for Unified outside basic mode, and the computed over-wire value for the Unified, Metric and British Standard families.

The window has to shrink to match. Its state members give way to a single calc_, and the removed helpers go. drawProfile takes no argument and reads calc.profile(), which is null until a thread is chosen. threadListLeft has to ask needsTable, load the records, and then apply takeTable and tableShown. The include of common/datafile.h is no longer needed in the window header. The report is built from calc.report, which takes the pitch from the count in table mode and otherwise from the basics.

Tests should pin down the following. For every family, leaving the list disables print, empties the fields, hides the search frame, sets the angle label (60, 60, 55 or 29), relabels the count caption as "Pitch :" only for Metric, and focuses Text1(0), except that Unified asks for its table. Loading the table should choose the first size, bound canChooseSize, focus Combo1 and enable print. The search should uppercase the entry, find the position and then focus the wire field, and the search button should toggle the frame. Leaving the Metric count field should compute the basics and move focus to the wire field, and nothing should happen while arranging. Finally, activation alone must leave the form as it was.